The measurement window repeats the same small pieces of logic in several places. Readouts and the status line each have their own copy of the "set the text only if it changed" check. The rule that the frequency counts only while channel 2 carries a tone is written out separately for the on-screen readout and for the copied row. Reading the typed calibration ignores a failed text read, so the buffer could hold leftover contents. I want one shared behaviour for each of these, so the display and the copied data cannot drift apart. An unreadable field should count as empty.

Right now `TMeasurementWindow::Show` and `TMeasurementWindow::SetStatus` do the same thing on two different windows. Each reads the current text into a local buffer, compares it with `std::strcmp`, and calls `SetWindowTextA` only on a difference, so a read-out that has not changed is not repainted on every `Tick`. The only differences are the target handle and the buffer size: `kTextSize` for readouts and `kStatusSize` for the status line. Neither checks what `GetWindowTextA` returns. The calibration loop in `Tick` reads the gain and phase fields the same unchecked way and then compares and copies that buffer into `calibrationText_`. If the read fails, I cannot rely on the buffer being terminated, and that garbage would be parsed as a typed calibration.

I'll add a small file-local template that reads a window's text into a fixed array. It takes the size from the array type and writes an empty string whenever `GetWindowTextA` returns zero or less. With that, the calibration loop can no longer work from an uninitialised buffer, and the caller cannot pass a size that does not match the array. On top of it sits a free function that does the compare-then-set on any handle. `Show` becomes a one-line forward to it. `SetStatus` goes away and `Tick` calls the helper on `status_->Handle` directly. I keep `Show` as a member because `ShowNumber` and the other readout paths go through a `TReadout` index. A free function fits the shared part because it needs no window state.

The compare buffer in the shared helper uses `kStatusSize` for both callers. The status text is the longest thing shown, so that size covers it. Readouts previously compared through a `kTextSize` buffer, so this probably needs a glance to confirm `kStatusSize` is at least as large. If it were smaller, a long readout would be truncated on read, never compare equal, and be rewritten on every tick. That costs a repaint, not wrong output.

The frequency rule is the part most likely to drift. `ShowReadouts` builds it from `ch && ch[1].LevelDbfs`, and `FillRow` has its own inline copy of the same expression. I'll move it into a const member `ToneFrequency()`. It returns nothing when there is no reading or channel 2 has no level, and otherwise returns `newest_.FrequencyHz`. It checks `haveReading_` itself instead of relying on the caller's `ch` pointer, so both call sites get the same answer. It is also const, which `FillRow` needs. In the same spirit, `figures_.U` is an optional integer that both places widen to an optional double by hand, so a small `AsOptionalDouble` helper replaces those two ternaries. That needs `<optional>` included explicitly rather than picked up through another header.

The declaration of `SetStatus` leaves the class and `ToneFrequency` takes its place. Before finishing I should search the file for any remaining `SetStatus` callers. Nothing else in the class interface changes.

For tests, I'd pin down four things. The frequency readout and the copied row's frequency column should both be absent when channel 2 has no level and both equal `FrequencyHz` when it does, including before any reading exists. `U` should come through as the same number in the readout and the row. Setting identical text twice should lead to only one `SetWindowTextA`. A calibration field whose text cannot be read should be treated as empty rather than parsed.